The window dump in platform::automation lists only windows. It says nothing about what a command bar, menu bar or open pop-up menu holds: its menus, buttons, items, enabled and checked states. Tests of the reader's menu bar and menus therefore cannot check what a user would see. The dump should describe these contents too, in a documented, stable text format.

Today DumpWindows gives one line per window, front to back, with children indented: class, id, text, rectangle, and visible and enabled flags. A menu bar built from resource data, like the Go and Bottom bar, appears only as a window line. Its buttons, sub-menus, separators and check marks cannot be seen, and neither can the items of an open pop-up menu. I want to extend the same indented, line-based format rather than add a separate query. That way tests keep comparing one vector of strings.

Buttons get a trailing checked=0|1|2. Under a bar come its items, left to right: menu, button with image index and tooltip, separator, close-box, help-button, ok-button. A bar's menu is followed by its pop-up's items, and an open pop-up lists its own items with mark and selected state. Item texts hold "\b" before accelerators such as Ctrl+F, so the dump writes \b to keep each line readable. I still need to check the dump implementation. Tests should pin down a bar's exact lines and the nesting of sub-menus.